Two tests in this file cover the same seeded random draw: RepairCombination.EveryDrawEndsSound and RandomDraw.HalvesGoToEven. They should become one test, named for both things it checks, so the draw is tested in one place. Related tests elsewhere are being merged the same way.

Right now RepairCombination.EveryDrawEndsSound seeds a RandomSource with 12345. It checks that every drawn combination comes out sound and that the first letter is never redrawn, only moved by the sort. A separate test, RandomDraw.HalvesGoToEven, checks a table of r values against marker positions and letters. Halves go to even, so B and K come up half as often as the other letters, and the four marker positions come up equally often. Both tests are about the random draw, so I'll fold them into one test called RandomDraw.HalvesGoToEvenAndEveryDrawEndsSound. This matches how PairCaptions and the settings-startup tests are being merged in other files.

The merge is mostly moving code. I close the first test's body later and turn the second test's header comment into a comment inside the merged body. The cases table and its checks keep their own locals. I need to confirm their names don't clash with the names used by the soundness loop once they share one scope. Nothing else in the behaviour changes. The merged test should still assert both the soundness property over the seeded draws and every r-to-position-and-letter case.